Button labels in markup are sometimes hard or impossible to read, and short buttons sit out of line. A page bar places 18-pixel text buttons beside 23-pixel page boxes at the same y. The short buttons hug the top of that height, so their labels sit higher than the page numbers. Labels written in a grey such as 9a9a9a look disabled on dark blue faces, and a purple hover colour disappears on a blue hover face.

Buttons shorter than their face should be centred on the face's height. Label and hover colours should stay readable on whichever face they are drawn over, and colours that already read should be left as written.

Today the layout sizes a button from the normal face of its picture and then lets btn_width and btn_height override that size. The box is always placed at the origin. A button with btn_height=18 on a 23-pixel face therefore fills rows 0 through 17, while a 23-pixel page box beside it is centred lower. For colour, the label uses whatever the markup or the global style gives it, on every face. Nothing relates that colour to the pixels behind it, which is why a grey caption on a dark face, or purple hover text on a blue hover face, comes out unreadable.

For the position, I keep the face's own height before the overrides apply. When the button comes out lower than that, I shift its rect down by half the difference. A 23-pixel face with an 18-pixel button then gives QRect(0, 2, 50, 18). The hit area moves with it, so y=1 misses and y=2 hits. Its centre lands within a pixel of a full-height 23-pixel button, and that is what makes the labels share a middle. I fix this in the layout rather than in the markup because the page bars' markup is what it is, and the rule "stand centred on the face" is general.

For colour, I measure contrast as the ratio of relative luminances, using sRGB linearisation, against the mean colour of each face's frame. That mean is weighted by alpha, so transparent corners don't drag it toward black. When contrast falls below kLabelContrast, I mix the colour step by step toward white on a darker face, or toward black on a lighter one, until it reaches the threshold. I prefer this over snapping to pure white or black because mixing keeps the hue. Blue on a pale face stays blue with red at 0, and a neutral grey stays neutral. It also leaves colours that already read untouched: white on the dark face, grey on black, and grey on the black pressed face.

Edge cases need care. ReadableOn must be idempotent, so a lifted colour passed back in comes out unchanged. The function is static so it can be tested directly. A face that is almost fully transparent has no meaningful mean, so MeanColor returns nothing there, and I will probably leave the colour as written in that case. The results are stored per face, as labelColors and hoverColors indexed by LinkFace, so painting just picks the entry for the current state. The hover colour is only filled where the markup gives one. The header comment on MarkupLayout should describe both rules.

The test pins all of this down. It covers the centred short button's bounds and hit edge, and compares its centre to a full-height button using std::abs, which needs cstdlib. It checks ReadableOn on the grey, white, purple and blue cases, including idempotence and hue preservation. It also builds a four-face button (dark, blue hover, black, white) and verifies that the normal label is the lifted grey, the pressed label stays grey, and the hover colour matches the lifted purple.

Separately, I am reflowing the existing tests to the project's current formatting: protected indentation and wrapped long markup literals split into adjacent wide strings. This changes no behaviour. A related text test elsewhere covers repainting glyphs that reach past their line, through the layout's paint bounds.